When the mail workspace opens, its state only starts asking the service for accounts and mail after every widget has been built. That adds about 30 ms to startup. The fetch should begin first and run while the widgets are still being made, so mail shows up sooner.

Today the constructor builds every widget member first (sidebar_, reader_, list_ and the rest). Only then does the body call createState(). That function makes the repository, the navigator and the options, and assigns state_ from MailShellState::create. MailShellState::create is what starts the request for accounts and mail, so the request waits until all widgets are built. I want the state built in the member-initialiser list instead, right after context_. To do that, createState returns the shared_ptr and state_ is initialised from it. The drawer closer captures `this` and calls setDrawerOpen. It is wired in the body, after construction, because setDrawerOpen probably touches widgets that are not yet made when state_ is initialised.

Members are initialised in declaration order. createState therefore may only touch members declared before state_. It sets navigator_, and it assigns newMailNotices_ into the options, so those already sit before state_. loadAttachmentBytes_ currently sits among the widgets, so I move it ahead of state_. createState probably sets it, and its lambdas must not read a member that is not yet built. I note the ordering rule in a comment. A test should check that the first data request goes out before the widgets exist, and that closing the drawer still works.